A backup archive should always hold a database the server can start on. Today the database part is the file's bytes as they lie on disk, so an archive taken while the server commits can hold a copy torn between two commits. The restore check runs only SQLite's quick check, which misses an index lacking a row, another schema version or a missing required table. The archive should copy the database consistently while the server runs and leave nothing behind. A restore should accept only a database the server would start on, say exactly what is wrong otherwise, and report the highest event id it holds.

Right now `archiveDirectory(dir, archivePath, error)` reads the database file whole and hands its bytes to `writeBackupArchive`, which appends each part with its repeat byte through `appendWithRepeat`. On the restore side, `extractBackupArchive` checks the header and then `quickCheck`, which opens the part read-only through the scrambling layer and accepts exactly the single row "ok" from `PRAGMA quick_check`. The tests lean on this byte-for-byte model: the layout test expects the archive's database part to equal the file on disk.

There are two problems. A plain read of the file can catch the server between two commits. The result can pass the quick check, because that check does not compare index entries against table rows, yet still be inconsistent. And even a clean file may be one the server refuses to start on, because of another version in `config` or a dropped table such as `Zdarzenie`. A restore that lets such a file through only fails later, when the server starts.

On the writing side, I will make the database part a copy taken with SQLite's online backup into a scratch file beside the database, named with the `ORVA.copy-` prefix, and stream that file into the archive. `writeBackupArchive` then takes a file path, not bytes. That avoids holding a large database in memory and gives a consistent set of pages. Because that copy goes through the scrambling layer, `archiveDirectory` needs the database key. It probably also needs the settings file, since the copy opens the installation's database the way the server does. So it takes the settings path and the key as well. Copying the file's bytes under some lock of my own would not help, because the server's commits do not honour such a lock.

On the restore side, the quick check becomes a full integrity check followed by the server's own start check on a candidate `DataBase`. The messages should name the cause: "is of version 1.0c, where this server reads 1.0d", "has no table Zdarzenie", "fails its integrity check". `extractBackupArchive` gains an out-parameter for the highest event id, which the restore can report. Callers that do not want it pass nullptr, as the FIFO test does.

For edge cases: the scratch copy must be gone both after a successful archive and after every refusal. An empty database file still contributes a single zero byte as its repeat byte. A key of the wrong size must still be refused with nothing written in the output directory. Every caller of `archiveDirectory`, `writeBackupArchive` and `extractBackupArchive` in the installer and the server needs its new arguments. That still needs a look across the project.

The tests should pin down the following. The layout test keeps checking the sizes, repeat bytes, key part and mode 0600. It now compares the extracted part with the archive's own bytes instead of the file, and checks that only ORVA.db and icon.dll are left in the directory. The refusal tests check that no `ORVA.copy-` name remains. A table-driven test should run four databases: a whole one, one at version 1.0c, one without Zdarzenie, and one with a row the `zdarzenie_kiedy` index lacks. That last one needs a test-database helper that inserts an unindexed row. Each case checks the verdict and the message, and for the whole case checks that the highest event id is 41. A small local `archive` helper keeps the calls short.